The XML writer can only print documents that were parsed with the XML library, so any tool that wants to write a new document, such as a trained model or a training report, has to assemble it through the library's node pools or build strings by hand. Training code that writes models needs a simple way to build an element tree from scratch, with attributes, text and nested children, and print it indented and escaped like today. Numbers in those files must be written compactly and identically regardless of locale, including space-separated lists of floats.

Right now printElement walks a rapidxml node directly. It writes the padded opening tag, each attribute escaped through xmlEscape, then chooses between three forms: self-closing when there is no child and no value, inline text when there is no child, or nested children at two more spaces of indent followed by a closing tag. That works for echoing parsed configuration, but a trainer that composes a model from computed results has no node to hand, and allocating names and values in a document's memory pool just to print them is awkward and easy to get wrong with lifetimes.

So I want a small owned tree: an element with a name, an ordered list of attribute pairs, a text string and a vector of child elements. The printing logic moves onto that tree unchanged in shape, and the existing node-based printElement becomes a thin wrapper that first copies the parsed node into the owned form. Keeping one printer means parsed and built documents come out formatted the same way. The copy keeps a node's value only when it has no child element, which matches the old printer, which never printed a value alongside children. Self-closing still applies when both children and text are empty.

For building, set replaces an attribute in place if the name already exists, so order stays stable and no duplicate attribute is emitted; otherwise it appends. add pushes a child and returns a reference to it so callers can chain; the catch is that the reference points into the vector and is invalidated by the next add on the same parent, so callers should finish with one child before adding its sibling. Numbers go through std::to_chars, in general format with a precision and in fixed format with a count of decimals, because it ignores the locale and avoids stream state. numberList joins floats with single spaces and yields an empty string for an empty vector. It calls numberText with one argument, so the header has to give the precision a default.

The header needs the element type, its constructor from a name, the new functions and the extra printElement overload, and it needs the vector and string includes. The new trainer can then build model and report documents with these pieces; I should check that nothing else depended on the old signature beyond the node overload, which keeps its form.

Tests should pin that a parsed document prints exactly as before, covering the self-closing, inline-text and nested cases, and that escaping still applies to attributes and text. They should also check that set overwrites rather than duplicates, that numberText and fixedText give the expected digits, and that numberList separates values with single spaces and leaves no trailing one.